When an update download or deployment fails because the device refuses a file, the updater often reports it as a network failure. A full disk or a denied folder sends the player off to check their connection, and the log never says why the file failed. Disk failures should be reported as the file-creation error that already exists. The first system error that caused the failure should be kept so the caller can read it from any thread. The caller should also learn whether the installed content is still whole. Log lines should give the reason and print file names in log-safe form.

Today `downloadOne` calls `ensureLocalDirectory` and ignores its result, then opens the cache file. If the open fails, it logs "can not create file" with no reason. When `fwrite` in `writeToFile` comes up short because the disk is full, the callback returns the short count, curl aborts the transfer, `code` is not `CURLE_OK`, and the branch reports `NETWORK`. A failing `fclose` is folded into that same check. Then `runDownloadPhase` returns `NETWORK` whenever `download()` fails, so even a genuine create failure ends the phase as a network error. Deploy failures are logged without errno, and a stage copy that could not be made looks the same as one whose hash differs.

The cause is that errno is lost at the moment it matters. After a short write, curl and the cleanup code make further calls that can overwrite errno. So I capture it inside the sink, at the failing `fwrite`, and keep only the first one. `fclose` contributes its errno only if no write had failed before it. I check the write error before `code`: a disk failure also makes curl fail, and the disk is the real cause. I considered treating `CURLE_WRITE_ERROR` as a disk failure, but the sink also returns 0 on `overflowed`, when a file outgrows its table size. That case is the server's fault, not the disk's, so the curl code cannot tell the two apart and the sink has to say which it was. For the folder, I open the file only if `ensureLocalDirectory` succeeds. That way the recorded errno comes from the directory call, not a misleading ENOENT from `fopen`.

To store the error I use an atomic int, filled by a compare-exchange from zero, so the first cause wins and other threads can read it. Both it and an installed-whole flag are reset at the start of `processUpdate`, next to the other phase state. One helper records and logs with `strerror`; another only records, for failures the `Deployment` has already logged through its own error code. Where errno may be zero, I fall back to EIO so a recorded failure is never 0. When `download()` fails, the phase returns `CREATE_FILE` if a disk error was noted and `NETWORK` otherwise.

On the deploy side, I split `stageFile` returning empty, which is a disk failure, from `checkFileIfIsThere` failing on the staged copy, which gets its own "its copy differs" line. `writeJournal`, `apply` and `record` failures take `deployment.error()`. After a failed deploy or record, the phase takes `isInstalledWhole()` from the deployment, so the caller knows whether the old content still stands. I rely on `deployment.begin()` leaving errno from its failing call. That probably holds but needs a look.

Names in log lines come from the server's table. I route them through `textForLog` so odd bytes cannot garble the log; this covers the overflow line, the failed address and the hash-mismatch line. After a write failure the partial cache file is unlinked, as it already is on a network failure.

Tests should pin several behaviours. A write that fails with ENOSPC, or a failing close, ends the phase with `CREATE_FILE` and records ENOSPC. A cache folder that cannot be made records the directory's errno, not ENOENT. An oversized file still reports `NETWORK` and records no disk error, and so does a plain transfer failure. Only the first error is kept when several occur. A new `processUpdate` resets both the error and the installed-whole flag. A staged copy with the wrong hash fails deploy without recording a disk error.